When a settings or data save is interrupted, for example by a crash, a kill or a power loss, the temporary file the atomic writer was filling stays next to the target file. Nothing removes it later, so these leftovers pile up with every interrupted save. They waste space and can end up filling the disk, which makes later saves fail. The next save should clear away such leftovers before it writes. It must never touch unrelated files, and it must not touch a temporary file that another running instance may be writing right now.

Today TAtomicFile keeps FFile, probably a QSaveFile, and on the first Write it opens it for writing. A save that dies partway leaves QSaveFile's temporary behind, and nothing cleans it up. That temporary is named after the target with a dot and six random characters appended: letters, or digits from older Qt versions. So I need to keep the target path in FPath. On the first Write, before the open, I list the target's directory and delete the entries that fit that pattern and are old enough. Doing this before the open matters, because the leftovers may be the reason the open or the write would fail.

I do not use QDir name filters, although they are the obvious tool, because they are wildcards. A target named with "[" or "*" would then match the wrong files or none at all. Instead I list the directory without filters and test each name exactly. The name must be the target name, then '.', then exactly six ASCII letters or digits, with the length checked first and an empty target name rejected. I include hidden files so that dotfile targets work, and skip symlinks so a link is never removed. A temporary whose modification time is not older than now minus StaleTemporaryAge is kept, since another instance may be saving at that moment. A failed QFile::remove is simply not counted and does not fail the save. The header needs FPath, the two static helpers and the StaleTemporaryAge duration.

I make the name check and the cleanup static. The cleanup takes the current time as a parameter and returns how many files it removed, so tests can drive it directly. Tests should pin down several things. The name matcher should accept both letter and digit suffixes and reject wrong lengths, a missing dot, non-alphanumeric suffixes and other prefixes. A stale matching file should be removed while a fresh one is kept. Unrelated files, including names with brackets that only look similar, should survive.